The analysis window classes still carry opaque legacy names like TAnalyzetext and TFormAnalyzeChart, partly Turkish member names, and flat header paths. This makes the code hard to read and navigate. The analysis headers should sit under an analysis/ui grouping, with the results window called ResultsWindow and the chart window called PieChartWindow. Tests and the manual tryout tool should keep working unchanged in behaviour.

This test file includes "pie3dwidget.h" and "tformanalyzechart.h" with flat paths, and it builds TFormAnalyzeChart instances in chartWindow and chartWindowsAreIndependent. The chart window is being renamed to PieChartWindow and moved under analysis/ui along with the pie widget. After that, the old names no longer exist, so this test has to follow: new include paths, new constructors, and QPointer<PieChartWindow> in place of QPointer<TFormAnalyzeChart>. I could keep compatibility typedefs for the old names, but that would leave the confusing names in place, which defeats the purpose. A clean rename across every user is better.

The assertions stay the same. The title "Pie Chart", isWindow, non-modal, and the addSlice calls on two independent windows still check the same behaviour, so the tests should pass without changes to their logic. Other places need a look too. The results window test uses qobject_cast to PieChartWindow. The tryout tool matches with inherits("PieChartWindow"), and that string is easy to miss because it compiles fine even when wrong. The build files probably also need their source paths updated.